On the invoice export page, the "select store" button does nothing, and the two invoice date fields can only be typed into. Clicking the button should open store selection into the store grid. Double-clicking a date field should open the date picker. A picked date must export as the date actually chosen, even when the display format drops part of it.

Today InvoicePage builds m_cmdSelectStore but connects only m_cmdExportInv. The select-store button is dead. dateOf reads a field by running parseDisplayDate on its text. That breaks when the Calendar setting shows only year and month, because the text no longer carries the full date. I'll add cmdSelectStore_Click and connect it to the button. It follows the export handler: wrap the body in trapFailure, bail out through refuseWhileServiceRuns, then call fmStoreDisp::SelectStoreToGrid on m_fgStore. For the dates I'll install an event filter on both line edits. It catches only MouseButtonDblClick, calls frmFgDate::PickDate, and writes the displayed string into the field.

The remaining problem is lost precision. I'll store, per field, the text written and the full QDate. dateOf trusts that stored date only while the field text still matches exactly. Once the operator edits the text, dateOf falls back to parsing. A cancelled picker leaves both the field and the stored date untouched.

Tests should cover these cases. With a year-month display, a pick followed by export uses the exact day. An edit after a pick uses the parsed text. While the service runs, select-store is refused.